The help-menu difficulty test is longer and more fragile than what it checks: it asserts popup state, reopens the menu with the right hardware soft key and takes a screenshot. It should just confirm that hard mode and its check mark toggle both ways.

Today HelpMenuTogglesDifficultyWithItsCheckMark taps the right soft key, asserts that Popup() is non-null, and picks item 2 to turn hard mode on. It then presses VK_F2 to reopen the menu, grabs a "menu-with-check-mark" screenshot and picks item 2 again. That is two more timed steps, with popup assertions that really belong to a menu-opening test, not this one. What matters is that hardMode and HardChecked() agree after each toggle.

I keep the first toggle through the menu, because that covers the "Dificil" item. For the toggle back I send WM_COMMAND with IDM_HARD straight to MainWindow() at tick 120. That shows the handler flips the state and the check mark on its own, without a second popup round trip. I expect SendMessageW to return 0, which probably means the handler reports that it handled the command; that is worth confirming in the window procedure. The test should then pin down hardMode going 1 and back to 0, with HardChecked() tracking it, before Quit(). A short comment names both paths.